When a file cannot be opened because it is a folder, FIFO or device, the refusal reaches the user as a fixed English sentence built deep in the file code. It ignores the interface language. Such refusals, and other read failures, should be worded in the user's chosen language like the program's other messages.

Today ReadWholeFile returns a bool and fills a QString error. For an odd name that error is the English sentence from NotARegularFile, and for an open or read failure it is QFile's errorString. Callers can only show that text as it is. Nothing says which kind of odd file it was, so they cannot pick a translated sentence. The data-file layer is moving to OddFileAt, which gives an OddFile kind, and to OddFileFailure, which builds a FileResult carrying that kind plus an English fallback detail. I make ReadWholeFile return FileResult too, as LoadDataFile and WriteFileAtomically do. An odd name becomes OddFileFailure(FileStatus::OpenFailed, odd). Open and read errors go through a small local helper that sets OpenFailed with QFile's errorString as the detail.

This keeps one result type, so the message code can word every failure the same way. The header now includes data/data_file.h instead of the source file, and the limit default stays at -1. Every caller that passed the QString error has to change, and those call sites still need a look. A test should show that a FIFO is refused with the reason in the interface language, and that it is never opened.